With --table and genomic control, each order's lambda_gc is based on a fixed sample of up to a million combinations. The covariate-adjusted lambda_gc_adjusted is based on a separate fixed cap of a hundred thousand. A user cannot trade accuracy for speed, and the two lambdas rest on different sample sizes. The adjusted pass needs two model fits per combination and can run for minutes without any output. Users want a --lambda-sample N option that sets the size behind both lambdas, and they want visible progress while the adjusted pass runs.

Today assessOrderStructure calls combinationsBehindLambda with kGenomicControlCombinations for the plain lambda and with kAdjustedControlCombinations for the adjusted one. The adjusted call uses seed + 1 so its sample is not simply the start of p_chisq's. Both constants are fixed at compile time, so the sample size cannot be tuned, and the two lambdas differ in size once an order has more than a hundred thousand combinations. The smaller adjusted cap was chosen because each combination costs two logistic fits. If a run asks for a million adjusted combinations, the wait becomes long, and right now it passes in silence.

I'll give StructureRequest a lambda_sample field, defaulting to kGenomicControlCombinations, and pass it to both calls. kGenomicControlCombinations moves into the structure-results header and kAdjustedControlCombinations goes, so the usage text can print the default. I'll also add kMostLambdaCombinations as an upper bound, because the sampled combinations are held as k ints each. The option parser has to check the user's value against that bound, which still needs wiring. The separate seed stream for the adjusted sample stays as it is.

For progress, I'd rather reuse SearchProgress than write a new reporter. It needs a second constructor that takes a total and a label. adjustedPValues takes an optional progress pointer. Only worker 0 advances it during the loop, and after the workers join, the rest is flushed in one step so the total adds up even when worker 0 finishes early. The caller calls finish. The progress total is combinations.size() / k. Tests should check that a given lambda_sample reaches both samples, and that adjusted p-values are the same with or without a progress object.